The test helper that runs a private jackd can't simulate a server that accepts connections but never answers, so we can't test that device listing and program exit survive such a server. Teardown must also cope with a server left paused. A server that doesn't end cleanly on SIGTERM should give its slot back too, since JACK's machine-wide registry holds at most eight servers.

The helper can start and stop a server. Stop sends a signal, reaps the process, and marks it killed_ only when that signal was SIGKILL. The destructor restarts a killed server under its name, then stops it with SIGTERM, which takes the registry slot over and gives it up. For the new test, I'll pause the process with SIGSTOP and resume it with SIGCONT. Its socket probably still accepts connections while it is paused, so a client such as the --list-devices run gets connected but never gets an answer.

Teardown is where this gets tricky. A stopped process probably doesn't act on SIGTERM until it is continued, so the destructor must thaw the server first, or waitpid could block forever. Also, a SIGTERM doesn't guarantee a clean exit. If the server dies from a signal instead, it likely leaves its slot behind, just as SIGKILL does. So Stop should also count a status that isn't WIFEXITED as killed_, and the destructor should restart and stop the server once more in that case. I'll allow only one retry, to avoid looping. The test should freeze the server, run --list-devices, and expect it to exit 0 within the time limit. The helper must then still tear down cleanly.